A collection rename is tied to the patch browser window. Closing the editor while a rename is still rewriting patch files makes the browser's destructor block until the thread exits. It then stores only what the rename had done by then, and nobody is told which patches kept the old name. The rename should belong to the patch manager instead. It should finish and update the library even when the window closes or the manager goes first. A browser opened later should show its progress, or report what it could not rename.

At present PatchMetadataActions owns the rename. renameCollection walks a copy of the library tree and rewrites each member's file through PatchFile::rewrite, using the entry's stored path. It collects renamedPaths and failedPaths, checks shouldStop, and reports progress. applyRename then puts the new name onto the shown library by path. The browser drives all of this from its own renameTask. Its destructor signals the thread, waits for it, and calls storeRenameResult. So a rename's outcome depends on the window's lifetime, and a window reopened later has no outcome to report.

I'm moving both functions into a new CollectionRename object owned by the patch manager. It holds the task, the working copy, the result, and skipped paths for entries outside the patch folders. On completion it applies the result, writes the library file, and reloads it unless it is finishing. It also records which names were kept and which were removed. I keep the loop's logic as it is: it uses the entry's own file, never one derived from its name, and it sets the entry's new name only when its file was actually rewritten. Because nothing else in this file calls these two functions any more, they leave PatchMetadataActions, along with their declarations and RenameResult in its header, which still needs a look. acceptableCollectionName stays here.

The browser becomes a listener, sets its alert host, and takes any unheard outcome when it opens. Its destructor unregisters and clears the alert host it set. A manager test should create many patches in an "Old" collection, start a rename, and destroy the manager at once. Afterwards both the stored library and the files should agree on one collection name per patch.